When a file or system call fails, the setup's log cannot say why. It only records that something failed, so support cannot tell an access denial from a missing path. Failures should be logged with the system's own wording and error number, on both Windows and the Linux builder.

The Windows file layer today wraps single calls like DeleteOneFile and CopyFileReplacing and returns only a bool. The cause of a failure stays in GetLastError, and nothing turns it into text. The registry writer and program starter are starting to call LogFailure, which probably wants a readable reason to append. So I add a shared platform function that reads the thread's last error. On Win32 it runs FormatMessageA into a fixed buffer and trims the trailing CR, LF and spaces, which FormatMessage tends to leave. It then appends the number in parentheses. The POSIX side does the same with strerror and errno.

The subtle part is keeping the error as it was. Formatting can itself reset the last error, so I call SetLastError with the saved value before returning. A caller that logs first and then checks or rethrows still sees the original code. Callers such as RegWriteValue pass their LONG through SetLastError first, so this has to work for registry codes too. If FormatMessage finds no text, n stays 0 and the result is just the error number in parentheses after a space. A test should check the trimmed text, the number, and that GetLastError is unchanged after the call.